The render tests build a set of hostile patches inline inside the memory-limit test: banks of banks, Random Scores with millions of notes, deeply nested folders, huge tables, a near-zero-frequency plucked string and an ever-growing delay, along with the note-heavy patch helper. Other tests should be able to exercise these same patches, for example by rendering them briefly through the editor. As things stand, each would have to copy the definitions. I want one shared definition of the hostile set, so every test that uses it sees the same patches. The memory-limit and stop tests must keep checking what they check today.

Today the memory-limit test writes seven patch files itself: banks.zun, notes.zun, voices.zun, a twelve-level folder tree rooted at level0.zun, tables.zun, string.zun and delay.zun. It then loops over a local Case array that pairs each patch with its output file and the text expected after "ERROR: ". PatchText and ManyNotes sit in an anonymous namespace in this file, and the stop test also uses ManyNotes for start.zun and costly.zun. None of this can be reached from another test. I want to exercise the same set of adversarial patches elsewhere, probably through a short headless run, so the definitions need to live in a shared test-support header.

The plan is a small namespace in tests/support. It provides ManyNotes plus a function that writes every hostile patch into a directory and returns a description of each one: the patch name and the text that names who asked for the memory. The render test includes that header and iterates over whatever the writer returns. This keeps the list of patches and the expected culprit in a single place. If I only moved the file-writing and kept the expectations here, the two would drift apart as new hostile patches are added.

The awkward case is banks. The old entry stored ": 128 instrument copies need " as its asked text and used a special rule: a leading ':' meant the ERROR line was searched for "mHammerbank" instead. That trick only makes sense inside this test. A shared description should give the plain prefix that follows "ERROR: ", which for banks is probably just "mHammerbank". The test then checks the extra ": 128 instrument copies need " wording only when the patch is banks.zun. The returned fields are probably std::string, which lets "ERROR: " + c.asked and the comparison with "banks.zun" read naturally. The other entries' old asked strings are already prefixes of the error line, so they should carry over unchanged. The finer wording checks, such as "16777216 table entries need 128.0 MB;" for tables and "1.6 GB" for the string, may move into the shared asked strings. I need to confirm that they stay exact prefixes.

The rest of the loop stays as it is. It runs with --memory-limit 32, expects exit status 1, requires "; the run's memory limit is 32.0 MB (--memory-limit)" in the message and no "terminate called", and bounds peak memory by the 32 MiB limit plus the 24 MiB margin. The stop test switches to the namespaced ManyNotes with the same arguments, 5000000 and 20000 notes. The local PatchText and ManyNotes go away, leaving MeasuredRun and RenderMeasured in the anonymous namespace.

Sharing these patches also exposes a weakness in ShortRun, the other consumer's helper. It estimates pulls only along the paths into the Output module. Yet every module in the root patch starts, and a start evaluates its texts, which may pull whatever feeds them. The tables patch, for example, has ftable modules linked to nothing. So ShortRun should sum PathsInto over every module of the root, stopping at the 1e5 pull cap, and skip the run once that cap is reached.

For the tests, the memory-limit test must still fail each hostile patch cleanly with the right culprit named and stay under the peak bound. The banks check must still see the 128-copies wording. The stop test must behave exactly as before with the shared ManyNotes. Any new consumer of the shared set should at least not hang or crash on these patches.